The network derivation now hands the output stage a per-cell copy of each cell's fields, filled in as preparation and basin derivation finish each row and each basin. The fuzz harness still calls preparation and basin derivation with their old arguments, so it no longer builds. It should exercise the same path the program and benchmark use, so that fuzzing covers the field filling too.

The harness keeps one reusable Workspace per grid size, holding the dem, directions and cell grid so allocations are not repeated. It then calls prepareAndRegister with the outlet vector and deriveBasins with the outlet list and cells.cellCount(). Both signatures have changed. prepareAndRegister now also takes a CellFields to fill. deriveBasins takes the CellGrid and that same CellFields, so it can copy each basin's final values.

I'll add a CellFields member to Workspace, sized nrows by ncols in the constructor like the other grids, and pass it to both calls. I could build it fresh for each input, as the driver does in buildNetwork. Keeping it in the workspace instead follows this harness's reuse pattern and the benchmark's single allocation outside its loop. The comment above Workspace says each use must not depend on what an earlier input left. That holds here only if prepareAndRegister rewrites every cell. pruneRow copies every cell of each row it prunes, which probably means all of them, but the last row's handling still needs a look. checkNetwork still only inspects the cells. A later check could compare fields against cells once derivation finishes.